Loading a language file takes time that grows with the square of its section count. A file of ten thousand sections takes seconds because the file is read again for every section. Loading should read the file once, and the loaded texts should stay the same, including the rule that when a section name repeats, the first section of that name wins.

Today LoadLanguageFile calls GetPrivateProfileSectionNames and then calls GetPrivateProfileSection for every name. Each of those calls goes through ReadIni over the whole file, so the number of opens and parses grows with the number of sections. I want a single pass that returns each section's name, in file order, together with its lines. The names must line up with the list GetPrivateProfileSectionNames gives, because the loader numbers sections by position. ReadIni's callback already reports a header when the line is null and a content line otherwise, so I can add GetPrivateProfileSections on top of it.

Repeated names need care. Looking up a name finds the first section of that name, so a repeat contributes no texts. Copying the first section's lines into every repeat would also let a file with many repeated headers multiply one long section. So I mark repeats with an unordered_set and keep their line lists empty, and the loader then appends only the name.

Tests should check that the new result matches the two older calls section by section, including a stray line before any header, repeated names, and a folder path. I will use inotify to count opens and pin that loading opens the file exactly once.